The command server now runs the motion and search commands: screen moves, distance moves, search reset, break out, fall in and ring walking. These read the slew panel's labels and busy flag and drive the search panel's window, poll and Clock/Anti pictures. The test double for the panels cannot answer any of that yet, so these commands cannot be tested. It needs to stand in for both panels and record what the commands do to them.

The fake in this test file implements server_panels and link_panels. Right now it covers the model, position, search-timer stop and scope-name parts, among others. The real panel_ports is gaining overrides for the north, west and east labels, slew_busy and clear_slew_busy, read_search_edits, seconds_in_pixel, enable_timer, disable_timer, stop_search_poll and show_search_glyphs. The fake has to provide each of those or it will not compile. I give it plain public fields (labels defaulting to "N", "W", "E", a busy flag, a search_window and a 30-second pixel), so each test can set the state it needs.

For checking, I record timer actions as "enable", "disable" and "stop" strings in the order they happen, and I keep the Clock glyphs in order. disable_timer also clears busy, probably matching how the real search panel ends a poll; that still needs a look. show_search_glyphs asserts that the Anti glyph's name before the first underscore matches the Clock glyph's, so a mismatched pair fails at once. Tests should pin down the timer order and the glyph sequence across ring sides.